The conversion preview only ever shows the source picture as decoded. It ignores the video filters the user set on a conversion, so nobody can see what those filters will do before starting the job. The preview should show its pictures through a given set of video filters, at the size the conversion applies them. The picture on screen should update right away when the filters change. If the filters cannot be applied, the preview should say why and keep showing the plain picture.

Today ShowFrame converts the decoded picture, applies the reader's Turn if it is not the identity, and stores the result straight into FBitmap. Nothing keeps the unfiltered picture. So changing the filters would mean decoding the frame again. I want to keep the turned picture in a new FPlainBitmap and derive FBitmap from it in a small PresentPicture step. Then SetVideoFilters can re-present the current frame without touching the decoder. SetVideoFilters returns early when neither the text nor the size changed. It only redraws and calls Changed while active, because otherwise there is no picture to show.

The filters place things in the target's pixels. So PresentPicture first scales the plain picture to the filter size when that size is valid, non-empty and different, ignoring aspect ratio the way the conversion does. Then it hands the picture to inspect::FilterPicture with the current timestamp so time-based filters match the frame. If the filter text is blank after trimming, FBitmap is just the plain picture. If filtering returns a null image, I fall back to the plain picture and keep the error text in FFilterError, which I clear on every pass so a stale reason never lingers. A test should pin down these cases: empty filters leave the picture untouched, the scaling to the filter size, and the fallback with a filled-in error on a bad filter text. The preview widget needs to pass the filters through, and the wizard needs to feed them in.